CDate carries two setters, SetMonth and SetLastDayOfMonth, that are probably no longer wanted. Keeping them means extra surface to maintain and test. They should be dropped from the struct while SetToday and its override still behave and stay covered by tests.

Today CDate declares SetMonth, which assigns the month and revalidates, and SetLastDayOfMonth, which clamps the day to LastDayOfMonth when the month is between 1 and 12 and then revalidates. The SettersAndToday test exercises both: 31 February comes out invalid, clamping gives 2/28/2001, and setting year 2000 gives day 29. After those checks it moves on to the today override. I intend to delete both declarations and their definitions. I should search the project for other callers before removing them, and I don't know of any yet.

The test cannot stay as it is once the setters are gone. The part about the setters goes, and the rest becomes a TodayOverride test that starts from a default-constructed CDate. It still pins SetTodayOverride(CDate(3, 5, 2001)) followed by SetToday giving the format "3/5/2001", along with the assertions that come after it. Leap-day clamping loses its coverage here. If LastDayOfMonth is still used somewhere, that coverage probably belongs in a test of its own.